When an Ostrel II burn is cut off while a boot block is being erased, the burn journal's verdict is wrong. The block then holds some pieces already erased and one half-erased. It is reported as foreign content, not as torn, so the burn is not judged damaged at that sector. A cut-off erase that the journal announces should count as torn, and one it does not announce should leave the verdict stale.

Today `classify` treats a sector that may be torn as `Held::Torn` only when `partOf` matches its digest against the fresh or the old content. That fits a write cut off in chunks. An Ostrel II boot block is erased in eight 8 KiB sub-blocks, first to last, and a cut there leaves a different pattern. The leading pieces are all 0xFF. The piece under way has some of its old bits already turned to one. The rest still equal the old bytes. Such a sector matches neither digest, and because `f.old` is non-empty it ends as `Held::Foreign`. A byte-level comparison with the old content fits this case better than a digest, since the half-erased piece is only constrained bitwise.

So I am adding a check beside the old-content `partOf` test. It counts the leading 0xFF bytes and rounds down to an 8 KiB boundary. It accepts the piece there only if every bit set in the old byte is still set, and it requires every byte after that piece to be unchanged. The rounding matters when old content already had 0xFF at the start of the piece under way. A size mismatch simply fails. The check sits inside the `mayBeTorn` branch, so an erase the journal does not announce still falls through as before. Tests should cut an erase at 13 chunks of 4 KiB, in the seventh sub-block, and expect `Damaged` at sector 4. An unannounced cut at 12 chunks should give `Stale`.